If a dialog is hidden while its fade-in animation is still running, the next time it is shown it can appear partly or fully transparent. A dialog should always come back fully opaque, whether or not the earlier fade finished, so it never looks see-through or invisible.

On show, the dialog's opacity is set to 0.0 and m_fade runs for animDuration(180). When the QEvent::Hide case is handled, it just calls m_fade->stop(). That freezes the window opacity at whatever intermediate value the animation had reached. If the next show takes the branch that does not animate, only the overlay level is set to 1.0 and the opacity is never touched. The dialog then stays at the stale value and can look transparent or invisible. So I need two fixes. On hide, if the fade is actually running, I stop it and reset opacity to 1.0; I check the state first so that a hide with no running fade leaves opacity alone. In the non-animated show path, I set opacity to 1.0 explicitly and keep the overlay update behind its null check.

Resetting in both places covers either ordering. Making only the show path reset would still leave an invisible window around while it is hidden, and a reset on hide alone would miss other callers that change the opacity. A test should hide the dialog midway through the fade, show it again with animation disabled, and expect windowOpacity() to be 1.0.